Running final-table-holdem with --version or --help today does nothing useful. Qt starts, and on a machine with no display the program fails with a "no display" message instead of printing anything. An unknown option is not reported. The program should answer its own options at once, from any terminal, with exit codes scripts can rely on. It should also give the desktop its version, application id and window icon.

In main, the first thing that happens now is display_missing(requested_platform(argc, argv)). After that the QApplication is built under a temporary message handler, and only the application name is set. That means a packager or user typing --version over ssh or in a headless build gets the "no display" failure, and any option is left for Qt to deal with or ignore. I want to parse argv before any of that, using a small command-line reader from app/command_line.h. It returns an action: version, help, error or play. Version and help go to stdout and exit 0. An error goes to stderr with a hint to try --help, and exits 2, the usual code for a usage error. Play falls through into the existing start-up.

I'm not using QCommandLineParser because it needs a QCoreApplication, which brings back the display problem. A plain parser can also be unit-tested without Qt. The reader still has to leave Qt's own arguments such as -platform alone, since requested_platform reads them later. I need to confirm how it handles those. The tests should pin down each action, an unknown option, and the plain no-argument case being play. Once Qt is up, I set the application version from HOLDEM_VERSION, the desktop file name from ui::app_id and the window icon, so the launcher, taskbar and About box match.